Pressing Stop on a cleaner page (drive, registry, internet, snapshots) sets the process-wide abort flag. That flag is also how the window signals it is closing, so a page's Stop can cancel unrelated work elsewhere, and Stop and close cannot be told apart. Stop should end only that page's own run. The next run should start clean, and the program must not be aborted.

Today the drive cleaner's Search and Delete handlers clear g_AbortFlag before they run, and AdvToolBarButton_DC_StopClick sets it to true. Because g_AbortFlag is global, a Stop here is just another form of "the program is closing". Every page resets it on each start, so one page's start could also wipe a real close request. The fix is for Stop to call the page's RequestStop, which asks only the page's own run to stop, and for the handlers to stop touching g_AbortFlag, leaving it to mean only the window's close. The other pages get the same treatment. Snapshots compare reads the stop state from run.Work() instead of the flag. Uninstall wires STOP into its WorkContext.

Dropping the resets assumes a new TLongRun starts with no stop pending. That still needs checking. The test should start a search, click Stop during the run, and check that StopRequested is true, that g_AbortFlag stays false and that SEARCH_COMPLETE is still set. It should then run a second search and check that it does not begin stopped.